Every editor page (spells, containers, quests and likely others) repeats the same dialog procedure by hand. Each one records its window handle on init, runs its commands, destroys itself on close, and clears the handle on destroy. The copies have already drifted apart. I want one shared page behaviour so every page opens, closes and forgets its handle the same way.

Today spell_editor_proc switches on dialog_message_kind. On init it stores the dialog in g_spell_editor_window, adds a row per spell up to spell_count(), fills the boxes and disables the colour control. Command goes to run_command. Close zeroes the global and then calls destroy_dialog. Destroy zeroes the global only if it still equals this dialog. container_editor_proc and quest_editor_proc follow the same shape with small differences. Their close just destroys and leaves the clearing to destroy, and the quest list has no command case at all. Those small differences are the problem: the lifecycle handling is copied, not shared.

I'll move the page-specific setup into a local init_page in each file. The procedure then delegates to one shared helper that takes the address of the handle global plus an init and a command callback. The quest list passes nullptr for commands, so the helper has to tolerate a missing callback. For spells, dropping the early clear on close should not matter, because the guarded clear on destroy probably still runs, but I need to check that the helper handles destroy that way. Tests should pin down that each global is set after the page opens, that it is zero after close, and that it is not cleared when a different dialog is destroyed.